The source formatting is inconsistent across the codebase. Trailing comments sometimes have two spaces before them and sometimes one, and aligned comments use uneven padding. Short function bodies and long wrapped lines are also handled differently from file to file. We want one uniform style applied everywhere, so that diffs stop carrying whitespace noise and reviews stay focused on real changes.

In this test file, the closing namespace comment and the trailing comment after SetAlignment(taCenter) use two spaces before the slashes. The ShadowShift and HilightShift members in the Case struct are padded so their comments line up under the longest declaration plus two spaces. Other files share the same drift. Some have one-line function bodies, and includes are not sorted. Some long declarations wrap early even though they would fit within the line limit. I am reformatting the whole project to a single rule set instead of fixing this file alone, so nothing drifts back.

Under that rule set, trailing comments take a single space before the slashes. Aligned comment columns shrink by one space but stay aligned to each other. Nothing in this file changes behaviour: the test cases, offsets and shifts keep their values. The only thing to check is that the test still builds and passes, since any change beyond whitespace would show up there.